Every settings change in the simulated HID library currently waits on the state file, so a burst of changes means many disk writes, and a killed process may leave a broken file. Saving should happen in the background, batched and atomic. Tests need HidSim::Flush to force it and HidSim::StateFileWrites to count writes.

SaveLocked is now going to copy the device state and hand it to a saver thread, which writes the newest copy a moment later to a temporary file, syncs it and renames it over the state file. That means anything which reads the state file, or needs it current, has to wait for pending writes first. In this file, LoadScenarioText reloads state that has to include every change made so far, so it calls FlushState after parsing and before taking the lock. FlushState must never run with Engine::mu held, because the saver's own locks are taken after mu. Reset clears the write counter once the threads have stopped, so StateFileWrites counts from the last Reset. Flush and StateFileWrites are thin public wrappers.

UsbServer_Exit flushes as well, and so does the test HOME teardown. It still needs checking that Shutdown and process end flush. Tests should pin down three things: that a burst of changes produces one write, that a second process sees the flushed settings, and that a process killed mid-write ("StateFile:half-written") or after Exit leaves either the previous state or the new one, never a torn file.